A paste over a selection that begins at the very start of the text is recorded as two undo steps: the first Undo leaves the text with the selection deleted, and only a second Undo restores it. Selections that start later undo in one step. Edits over a selection from the text start should undo and redo as one step, like any other. Breakpoints and line-colour spans should return to where they were before the edit on Undo and to where they were after it on Redo. Edits below every breakpoint, and Undos that the control refuses, should leave breakpoints alone.

The clipboard test records the current behaviour. Selecting "abc" in "abc def" and pasting "NEW" gives "NEW def". The first Undo leaves " def", and a second Undo is needed to get back "abc def". The same paste at offset 4 undoes and redoes in one step. So a replacement whose selection starts at offset 0 probably lands in the history as a deletion and an insertion that are never joined. Some check on the start position probably keeps the two records apart. I still need to find that check in the undo grouping. The fix belongs there, so that one rule covers a selection at any start, rather than a special case for paste alone.

A split record also matters for breakpoints. The breakpoint tests expect Undo to give back the breakpoints from before an edit and Redo the ones from after it. With two records, the first Undo stops halfway, and the breakpoints it leaves match neither state. That is why the existing table in UndoAndRedoGiveTheBreakpointsOfBeforeAndAfterEachEdit gets cases that begin at line 0. Pasting "p\nq" over 0,0 to 2,1 with breakpoints on 0, 1, 2 and 4 is one. Typing 'x' over 0,0 to 2,0 is another. Enter over 0,0 to 1,2 is a third. The last is a Replace of "zero\none\n" with "+" with the caret at 0. Each case runs Undo, Redo, Undo, Redo and checks the text and breakpoints at every step.

I also want to pin down the cases where nothing should move. Pressing Enter at the end of a breakpoint's own line adds a line after it, so the breakpoint stays put. The same holds for Enter further down, a Backspace that joins lines below the last breakpoint, deleting lines 3 to 5 below breakpoints 0 and 1, a paste of lines at line 6, and a Replace All that removes line breaks below. In all of these the notice count has to stay at zero and the breakpoints stay equal across the edit, its Undo and its Redo. This catches any code that sends notices or rewrites marks for every multi-line edit, whether or not a mark actually moved.

A refused Undo is the next edge case. The control's insert or delete hook can refuse a change. If breakpoints were shifted before the text change was confirmed, a refusal would leave them moved while the text stayed the same. I cover both directions. Undoing an Enter deletes, so deletions are refused for it. Undoing a join or a whole-line delete inserts, so insertions are refused for those. After the Undo, the text and the breakpoints must still match the post-edit state. The refusal flags are cleared afterwards so the next case starts clean.

The same before-and-after rule should hold for line-colour spans. Their test grows to run Undo, Redo and Undo again after a Delete. It adds a deletion from inside the span past its end, and a deletion of the whole span, in which the marker is removed and Undo must bring it back. The undo-limit test now runs its first edit with the selection at offset 0 as well as 1, including a paste of lines. This checks that a replacement at the start is still dropped as one unit when the history is trimmed.

The clipboard test should cover single-line and multi-line clips, a selection that spans a line break, and a start of 0 or 4. For each case I check that Paste returns 1, that UndoSteps is 1, and that Undo and Redo leave nothing further to undo or redo.